The export command computes the model's patch mesh once to count patches, and then both the STL and the OBJ exporter compute it again from the model. The exporters should instead work from a mesh they are given. That avoids the repeated work and keeps the reported counts and the written files drawn from the same data.

At present ExportObj takes the TMorvObject and calls ExportPatches itself, and ExportBinaryStl does the same. Meanwhile the Export command already calls ExportPatches(model) just to get the patch count it prints. So the mesh is built twice per export, and the count and the file contents come from separate calls. I want both writers to take the already computed std::vector<TExportPatch>. The OBJ writer still needs the model's name for its header comment, so it takes that name as a std::string rather than the whole model. Its header then includes engine/export_mesh.h and <vector> instead of engine/model.h, and the STL header changes the same way.

Export computes the mesh once and hands it to whichever writer runs. The tests that call the exporters have to wrap their models in ExportPatches. An empty model still has to give an STL with no triangles and an OBJ with no "v " lines. The flipped-patch normal test and the test for one group per patch and one material per colour should pass with only their exporter calls changed, which shows the output stays the same.